The sources do not follow one consistent style: many lines run past the project's column limit, and include blocks are ordered by hand. The code should be brought in line with the project's automatic formatting, without changing behaviour, so that format checks pass and later diffs only show real edits.

This is a whole-tree formatting pass, and this file gets the same two kinds of fix as the others. The first is line wrapping. In the loop that builds the cursor's AND mask, the statement that reads each ARGB pixel out of image->pixels using y, w and px is too long for the column limit, so it needs wrapping. The indexing and casts stay exactly the same. The second fix is include order. The formatter sorts blocks so that system headers such as X11/extensions/Xfixes.h and gdk/gdkx.h come first, then a blank line, then the project header platform/gtk/GtkBackend.h.

That sort conflicts with this file's top comment. The comment says our headers must come before Xlib's, because Xlib macros like None and Window clash with names in them. Once the sort runs, the comment describes the opposite of the actual order. So this file needs a real X11 build to confirm that GtkBackend.h still compiles after Xlib's macros are defined, and the comment needs another look. Apart from that, I expect no behaviour to change. The only test needed is that the build and the existing tests still pass.